Every item read from the volume currently keeps its own separate copy of each text field, such as a friend's names and notes or a gift's name and notes. With hundreds of records that is a lot of small, scattered allocations. Items loaded from the volume should instead keep their text in storage owned by their collection, while items created later keep their own. From the outside nothing should change: updating, removing, removing everything tied to a friend, and closing and reopening must treat both kinds of item the same way. Non-ASCII text must round-trip intact.

Today Friend and Gift hold their text in std::u16string members. Their constructors and assign take std::u16string by value, and accessors such as name(), notes() and firstName() return const references. Because of those references, each item has to own a real string, so loading copies every field of every record into its own heap string. I want loaded items to point into a buffer the collection owns, and items added afterwards to own their text as before.

I'll add a small ItemText type that either refers to collection storage or owns a string. The members and the constructor and assign parameters become ItemText, and the accessors return std::u16string_view. I could keep the const std::u16string& accessors and build owned strings lazily, but that just brings back the copies I'm trying to drop. Handing out a view hides which kind of item a caller is looking at. The cost falls on callers. Anything that pushed a name into a vector of strings now needs emplace_back or an explicit std::u16string conversion; that includes friendNames, the sort and fill-tool tests, and rowsOfFriend. Friend::displayName takes views and builds its result with one reserve and a few appends.

The risky cases sit where the two kinds of item meet. One is an item that was read from the volume and is then edited with assign. Its text has to move off the shared storage without harming its neighbours, and that edit has to be what gets written and read back. Another is aliasing: a call like assign(f->firstName(), ...) passes a view into the item's own current text, so building the new value must not read from text that is already being replaced. There is also removal, both of a single record and through removeAllOfFriend, over a mix of loaded and freshly added items. Finally, non-ASCII text such as "ść" and "ąę" has to come through unchanged.

The test saves 300 gifts, with every third one not belonging to Ann, plus a loan, then reloads. It renames a loaded gift away from Ann, adds a fresh one for her, removes the first gift in the snapshot, clears Ann's gifts and loans, and renames Ann with her own first-name and notes views. It checks 100 gifts before and after a second reload, along with the renamed gift's name and notes, that no remaining gift belongs to Ann, that there are no loans, and Ann's new display name.